At 1500 baud, TRS-80 cassette recordings read back under hiss can lose a whole program: when the sync byte after the leader comes through with three of its bits unclear, the reader never takes it and nothing is read (seed 130 at 22050 Hz, rung 6, shows this). Such a take should read like its neighbours, without being silently wrong about anything it reports.

The 1500 baud sync test takes the sync only when the low twelve bits of `shift_` equal 0x57F and at most two of those bits are flagged in `shift_doubt_`. Seed 130 has three unclear bits, so the sync is passed over and the rest of the recording is never framed. Raising the limit to a bound like five is the obvious fix, but it is not safe by itself. Leader whose 0s hiss splits into two 1s each can form 0x57F with several unclear bits, and dropout noise can too. Syncing on either would produce garbage bytes.

So with more than two unclear bits I will sync provisionally and judge the first ten bits after it. Real frames cannot alternate for ten bits, because the start bit after a byte of 0xAA is a 0 again, but the leader does. If the ten bits alternate, or more than two after the first are unclear, I drop the sync, shift the bits and their doubt flags back into `shift_`/`shift_doubt_`, and keep hunting. That needs a new `provisional_` member. The test here adds seed 130, expecting zero unreported and the same zero bound as the other clean takes. A ladder test should also pin the split-leader case on hello-fast.cas at rung 7, where the leader went on after the false sync.